Trip planning has no way to flag a plan that breaks operational limits, such as too short a minimum ground time between legs or a duty day that runs too long. A planner can build a trip that cannot be flown without anything pointing it out. I want checks run against the plan, with their findings shown as short lines under each plan list (planning page, pilot view, summary) and hidden when there is nothing to report. The limits should be editable from the Settings menu, either for the current session or saved. Values that are malformed or out of range must be refused with a message naming the limit.

Right now the Settings menu has entries for changing the aircraft, setting the fuel reserve and changing the block time default. Each opens a frame that placeFrames centres over the planning page and that escapePressed knows how to close. The planning page lays out Label3, the lboTX list, then the totals row. Nothing evaluates the plan against limits, and nothing sits under the list to show findings. My plan is to add a "Trip Checks…" entry under Settings, a frame holding one edit box per limit with Apply, Save and Cancel buttons, and a findings list under each of the three plan lists.

Those findings lists follow the lblACType numbering: index 1 is the pilot frame, 2 is the planning page, 3 is the summary. For the planning page, I add lboChecks[2] directly under lboTX in buildPlanningPage, between the list and the totals. A shared checksList helper builds each one hidden. It also has to follow its plan list's enabled state. Otherwise, when a frame locks lboTX, the checks list would stay clickable and let the user select legs behind the frame. An event filter on EnabledChange handles this better than editing every place that enables or disables a list.

The new frameTripChecks needs two hookups. First, placeFrames centres it at width 480, the same as the fuel-reserve frame. Second, escapePressed adds it to the closers table with cmdExitChecks, so Escape acts as Cancel. The order matters because the loop handles the innermost visible frame first. I put the new frame after the taxi-default frame and before the comment frames, grouping it with the other settings frames. That table is getting long, so I re-wrap it two entries per line.

Tests need to pin several things. On Escape or any exit, all settings frames, frameTripChecks included, end up hidden, and the page, menu and Continue button are usable again. Typing limits and pressing Return moves focus from box to box. Apply and Save both re-run the checks. A minimum ground time of 12:00 makes leg 2 of the three-leg plan fail, which shows as a single line in lboChecks[2]. A value that isn't h:mm, or one outside its range such as a 25:00 duty limit, is refused with a "Trip Checks:" message, and the frame stays open with focus on the bad box. Cancel keeps the old limit.